The outbound scanner reads its settings from the global main configuration instead of being handed them, which makes scans hard to test in isolation and ties them to process-wide state. Directory scans, outbound scans and box scans should work from a configuration passed in by their caller.

Right now ScanDirectory takes only the path, zone, mode, address, flavour and the configured flag. ActInOutbound fetches MainConfig() on its own, and so does ScanOutbounds. That makes the global the hidden input behind every flag, for example EmptyPacketAsPoll, and tests have to change MainConfig() directly. I want the config passed explicitly as the first parameter of ScanDirectory, with ScanOutboundZones and ScanOutbounds taking it as well. Inside the scan, the per-entry TFound holds a reference to it, so ActInOutbound reads e.Config and the recursive calls for point directories and file boxes pass the same config down. Storing it in TFound is simpler than adding a parameter to every Act* helper.

The header now needs config/records.h for TMainConfig. The outbounds file can drop its own include of it, because it gets it through scan_directory.h. ScanTMail also needs a look, since it should take the config too. The tests switch to a fixture config_, and they should confirm that flags set on it, such as EmptyPacketAsPoll, actually change the scan results.